The fault-injection tests check that freeze, melt and undo leave every object in exactly one place wherever they fail or stop, but statics compaction is not covered. The harness has no compaction world, cannot start a compaction through the command line, and its checks assume the statics file only grows. Compaction rewrites both the statics file and its index, so a crash partway through could leave an index pointing at the wrong bytes. The sweep should cover compaction too, and show that the index and statics always stay a matching pair, old or new.

The harness handles the operations unevenly. NameOf picks "freeze" or "melt" and treats everything else as "undo". RunOperation runs RunFreeze for a freeze and RunMelt for anything else. CliArguments always passes --staidx, --statics and --wsc. So if I add Compact to the Operation enum between Melt and Undo, it would be named "undo" on the command line and would run as a melt in process. Each of these places needs its own branch for compaction: NameOf returns "compact", and RunOperation calls RunMelt only for a melt and RunCompact otherwise.

The test world for a compaction has to contain something worth compacting. The header describes it as the melt's world in which every other block has an old copy that no entry refers to. In WriteWorldFor, after the statics and extra objects are generated, I walk table.Entries and skip entries with a negative offset or a length under StaticItemSize. For every other remaining entry, I append a copy of its bytes to the end of statics and point the entry at the copy. The old bytes stay in the file with nothing referring to them. Because the counter only advances past the skip conditions, it alternates over readable blocks only. The copy goes into its own vector before the insert, since inserting into statics while reading a range of it is not valid. I round the length down to whole objects. sizeFactor scales the GenerateStatics width for compaction only, so larger sweeps copy more blocks.

For the command line, compaction works on the statics file and index alone. The form's own compaction passes an empty world save. So I leave --wsc off for Compact and keep it for the others. The CLI probably does not accept --wsc for compact, but that needs a check against its argument parsing.

The main change is in CheckExactlyOnce. The existing non-undo check requires the old statics to be a prefix of the current file and the current file a prefix of the new one. That describes appending copies, not compaction, which rewrites the file. For a compaction the right condition is pairing. If the index on disk is still the old one, the statics must be exactly before.Statics; otherwise they must be exactly after.Statics. Anything else means "the index and the statics file do not match". The check that a finished run has all of after.Statics applies equally to freeze, melt and compaction. I move it out of the else branch and apply it to every operation except Undo, rather than repeating it.

Edge cases: entries with offset -1 or zero length are skipped, so empty blocks keep no stale data. A world where every readable block was copied would still be fine, but alternating keeps half the blocks already compact, so the run has to handle both kinds. Since compaction leaves the world save alone, nothing in the checks should compare the save for this operation. The prefix checks still apply to freeze and melt.

The sweep test needs a Compact case. Its sanity check after a clean run should expect the index and the statics to change, not the index and the world save. Because compaction's commit path does not depend on the error kind, sweeping it with the first injected error only, as the named cases already do, keeps the run short. Deriving the test name from NameOf with a capital first letter gives "Compact" without one more hard-coded ternary.